When a station's detail from the directory gives its county a latitude or longitude that is no real place, such as "nan", 1e30, a latitude of 95 or an infinity, the player still drops a map pin at whatever those numbers parse to. Drawing the map with such values does undefined arithmetic, which ends a sanitizer build. Such feeds should show no pin, and the map should still draw normally when the user switches to it. Also, closing the player screen while a delayed album-art lookup or an artwork download is pending should leave nothing running for the gone screen.

In viewDidAppear, whenever feed_->clat() is present and non-empty, the code builds a MyAnnotation with title and subtitle, parses lat and lon with std::strtof, and adds the pin to mapView. Nothing checks the parsed values. strtof turns "nan" into NaN and an overflowing value like 1e39 into infinity, while 1e30 or 95 parse fine but are no place on Earth. The map view then computes with these, and that arithmetic is undefined.

I want to check the place before building the pin. I'll make a platform::ui::Coordinate from lat and lon and pass it to platform::ui::isValidCoordinate from the map geometry header. Only a valid place gets a pin, and it gets that same Coordinate. Otherwise I log one line with platform::logLine and add nothing. Guarding at the point where the pin is made keeps the map view free of per-annotation special cases and makes the rule easy to read where the directory data comes in. Latitude must be finite and within ±90 and longitude finite and within ±180. The "95" case shows that finiteness alone is not enough. The non-empty test on clat stays as it is.

Separately, the album-art path now waits before starting a lookup and downloads artwork. The destructor already invalidates the other timers, so it should also invalidate albumLookupDelay_ and cancel artworkDownload_. That way a pending wait or download probably cannot call back into the destroyed controller.

The test serves feeds 50 to 54 with the pairs nan/1e30, 41.5/nan, 95/10, 1e39/-1e39 and -inf/200. For each one it checks the description label, calls viewDidAppear, and expects no annotations. It then selects map segment 3, resizes the map widget and grabs it, expecting a non-null image, so a sanitizer run shows that drawing no longer does undefined work.